The platform layer still takes control away from the game's loop. Showing a frame also waits for the next one. A watched replay blocks inside input reading and ends by throwing. Message boxes are modal system dialogs that freeze the loop and are left out of recordings, so a run that showed one does not replay faithfully. Code that only needs files and the environment has to depend on the whole platform, and tests see the real process environment. The loop should decide when to wait, draw message boxes in the game's own window, and replay them exactly.

Today `Platform` does several things that block. `Flip` paces itself to about 60 a second before presenting. `ReadInput` returns a plain `InputFrame`, and on a paced replay it calls `KeepReplayPace`, which loops on `SampleInput` and `Pause` until the recorded time has passed and throws `ReplayStopped` on Escape or a close request. `ShowMessageBox` logs to the platform's own `EventLog` and then shows a modal system box unless a replay is running. The file and environment questions are non-virtual members that only the platform class offers.

The common cause is that the platform owns the loop's timing and its modal moments. I want one loop in the program that asks for a sample, updates, draws, presents, and then decides whether to wait. So I split `Flip` into `Present`, which shows the picture at once, and `WaitForNextFrame`, which the loop calls after a pass that presented something. SDL keeps its performance-counter pacing under the new name. Headless moves its virtual clock to the next 1/60 s. `ReadInput` returns an `InputSample` that can say there is a frame, that a paced replay's next frame is not yet due, or that the watcher stopped. I could have kept the exception for stopping and only made the wait non-blocking. But a status the loop handles like any other return keeps control flow in one place.

Message boxes should appear in the game's window where possible. `MessageBoxInWindow` returns true when the loop must draw the box and wait for the player's confirmation. It returns false when the box was confirmed at once: in a headless run, or with no window open, where the system box is shown. That choice changes the run's course, so it is recorded as a `kMessageBox` answer, and a replay reads it back instead of asking the machine. The loop needs two things to draw the box itself: `SetMessageBoxMode`, so the cursor shows over the box, and `TextWidth`/`TextLineHeight` for layout. `PictureOnScreen` gives it the current picture to draw over, black before the first `Present`.

The answers from outside move behind the `Outside` interface. `Platform` implements them as `final`, so recording and replay still wrap every answer. Code that only needs files can then depend on `Outside`. The virtual destructor probably moves into that base, which needs a check. `EnvironmentVariableNow` becomes an overridable hook with the process environment as default, so headless can supply a fixed map. The `EventLog` leaves `Platform`, along with `SetTime` and the message-box event. Where the log lives now and how it gets its time still needs a look in the callers. Pacing becomes a `StartReplay` argument instead of a field read off the replayer. `ReplayMismatch` exposes the replayer's `Mismatch`.

Edge cases need care. Only samples with status `kFrame` go to the recorder, so not-yet samples never pollute a recording. Paced replay anchors on the first live clock and the first recorded clock from `NextFrameClock`. When that returns nothing at the end of the recording, it falls through to `NextFrame`. The Escape and close check happens before the due check, so stopping works even while waiting. A replayed box that was confirmed at once must not stop the watching. `Present` without a window still throws. Every caller of `Flip`, `ShowMessageBox`, `Events()` and the old `StartReplay` has to move, and so does the SDL message-box include.

Tests should pin down several things:
- A recorded run with a box shown in the window replays to the same frames.
- A box confirmed at once replays without waiting.
- Non-frame samples never reach the recorder.
- Escape during paced replay yields `kStoppedWatching` rather than an exception.
- Headless time advances one 1/60 s step per `WaitForNextFrame`.
- A headless environment map hides the process's variables.